Quorvane 6 does not shut down in an orderly way when it gets Ctrl+C or SIGTERM. The embedded Firebird engine grabs those signals, so the Qt event loop never unwinds and the data module is not torn down. Also, ending the program from the window sends it a second close request, which should not happen.

The embedded engine installs its own SIGINT and SIGTERM handlers when the client library loads, and that happens only when the data module first touches Firebird. So any handler I install at startup is overwritten later. I'll force the load right after the QApplication setup, through `qv::db::initialiseClientLibrary()`, and install our termination-signal handling after it. Then our handlers are the last ones installed and can ask the app to quit normally. If I installed handlers without the early load, the lazy load would silently replace them.

Today `programEnding` is queued to `QCoreApplication::quit`. In Qt 6, quit() first tries to close the top-level windows. But TFormMain emits `programEnding` once it has already decided to close, so quit() would hand it a second close. Calling `QCoreApplication::exit(0)` leaves the loop directly.

A test should check two things. First, SIGTERM after startup ends `exec()` with the data module destroyed. Second, `programEnding` produces no further close event on the window.